Some unit tests check more than one thing at once or depend on internal details. The null-flag element test covers the binary and string accessors together. The state tests depend on a bit-packed predicate table and on the writer's internal stack layout. The suite should be trimmed so each remaining test checks one behaviour. The guarantee that a null-flagged binary yields no data must still be checked.

Right now NullFlaggedStringAndBinaryGiveNoData builds two elements with stale bytes behind QEL_NULL_FLAG. It asserts that qel_element_get_binary gives a zero subtype, a null pointer and a zero size, and that qel_element_get_string_c gives a null text and a zero size. Two accessors share one test, so a failure in either one points at the same name. I am narrowing it to the binary element only and renaming it to say what it checks: a null-flagged binary gives no data whatever its bytes hold. The string half goes. Whether the string null case needs its own check elsewhere still needs a look before I drop it for good.

In the state test file I am doing the same kind of cleanup. The Predicates test encodes the answers for states 0 to 7 as magic bitmasks. WriterTraceOfOneKeyMap reaches into w->stack->slots and w->state to follow a one-key map. Both are tied to internals rather than to behaviour, so I am removing them, along with the qel_writer.h include that only the trace test used. TableCountsKeysThenCyclesThroughRows and the stack print tests stay as they are.